Several test files are out of line with the project's formatting style. Some statements run past the line width, and some wrapped argument lists and short one-line bodies are broken up differently than the formatter would break them. The tests should be reformatted so that running the formatter over them changes nothing and formatting checks pass. Test behaviour must stay exactly the same.

The RtfToText test loops over three GAEB 2000 samples using a braced initializer list. That list currently begins on the for line and continues on a second line, and the second sample name pushes the first line too wide. An EXPECT_NE searching for the Flechtingen sentence about the Schulgelände is also longer than the limit allows. The other test files have the same kind of drift: short functions like optionsOf and PrintTo are spread over several lines where the formatter would keep them on one, SampleCase value lists are wrapped unevenly, and message comparisons are split at odd points. I will apply the formatter's layout by hand instead of rewording strings or adding local variables. Renaming or restructuring would mix logic changes into what should be a whitespace-only edit.

There are no real edge cases. String literals must stay byte-for-byte the same, especially the umlauts and the \u201E/\u201C quotes, and the sample paths with embedded spaces. The line that searches for "Vorhaltung, Betrieb sowie Räumung…" probably still fits within the limit, so I leave it as it is. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.